Reading the installer payload from memory is wasteful: every read allocates a fresh buffer object, fills it, hands it to the reader and throws it away. The payload is read in many small pieces, and the reader is now also driven through this path under fuzzing, so the allocation churn adds up. Reads should reuse buffers where they can. A reader that still holds a buffer it was given must see it stay exactly as delivered while later reads go on. Out-of-memory and end-of-data must be reported as they are today.

Right now QVMemFile::Read creates a new CLXBuffer for every chunk. It AddRefs it, Sets it to the next slice of m_pData and delivers it through ReadDone. If Set fails, it releases the buffer and returns LXR_OUT_OF_MEMORY. Nothing survives between reads. I can't hand back the same single buffer each time, though. The reader keeps a delivered buffer until it has inflated it, which is a read or two later. Overwriting it would silently corrupt data the reader hasn't consumed yet.

So I'll keep a small ring of CACHED_BUFFERS (4) buffers in the object, plus a next-slot index, and add a TakeBuffer helper. The cache holds one reference per slot. To learn whether anyone else still holds a slot's buffer, I AddRef it and look at the result. A result of 2 means only the cache holds it, so I drop the probe reference and reuse it. Any other result means someone else still holds it. In that case I drop both the probe and the cache's reference, leaving the other holder as the only owner, and allocate a fresh buffer, which the cache AddRefs once. This relies on AddRef returning the new count, which I should confirm for CLXBuffer. The array has to start null, and the destructor must release whatever the slots still hold.

Read then takes from TakeBuffer and folds the allocation failure and the Set failure into the single LXR_OUT_OF_MEMORY return. On a Set failure the buffer stays owned by its slot, so there is no separate Release any more. Whether Set on a reused buffer reallocates or copies still needs a look. The header needs a forward declaration of CLXBuffer, the helper, the constant and the two members. The test should have the response keep every third delivered buffer and read to the end. It should then check that the concatenated deliveries equal the input and that every kept buffer still holds exactly the bytes it was delivered with.